Three problems with MDI children inside the application frame. First, when a child's menu item starts another window on its own thread and the child then selects its client area again, as the designer does after every command, the new window does not end up as the frame's active child in front with the keyboard. Second, a child brought forward by GainFocus, for example when a program is started again while it is already running, comes to the front but stays inactive, so keys still go to the other child. Third, tiling children whose least sizes do not fit side by side makes the frame grow, even past the screen. Each of these should behave as the user expects.

Today `WindowHost::select` always ends in `widget->setFocus(Qt::OtherFocusReason)`. For a child of the frame, moving focus into one of its widgets makes that child the QMdiArea's active subwindow and brings it in front. The designer reselects its canvas after every command. So when its Paper formats item starts a browse window on another thread, the designer's own `window.select(0)` then runs and takes the activation back. The new window can open and then sink behind the window that started it, and the keyboard goes back to that window. This happens whether the children are maximized or not.

My fix is to make select refuse to focus a widget while its host is behind another child in the frame. I will add `isBehindInFrame()`. It takes the host's outer widget as a QMdiSubWindow, asks its mdiArea for the currentSubWindow, and reports true when a current one exists and is not this one. In that case select still does the other preparation, such as the focus-policy change and caret placement, but skips setFocus. I considered leaving select alone and having the new window reactivate itself later. That turns into a race between two threads posting to the GUI thread. Refusing the focus at the source is simpler, and it fits the program's sense of SELECT: choosing where the keyboard goes within your own window. It is not meant to steal the frame. The edge cases: a top-level window has no mdiArea, and a frame with no current child has no current subwindow, so both fall through to the old behaviour. The test must also confirm that when the user goes back to the designer, its client area has the keyboard again. That should hold because Qt restores the subwindow's remembered focus widget, but it is worth pinning down.

The GainFocus path in `actOnPosted` calls `outer->raise()` and `outer->activateWindow()`. For a QMdiSubWindow, activateWindow acts on the top-level window, which is the frame. The subwindow is raised but never becomes the area's active child. That is the half-forward state where a designer started again sits in front while the catalogue window behind it keeps the keys. The host already has `activate()`, described as making the window active "in its frame too", so GainFocus should call that after raise. The new select guard interacts with this: once the child is active, it is the current subwindow, so its own later selects go through.

For tiling, QMdiArea::tileSubWindows grows the top-level window until every child fits at its minimum size. I will wrap the call in a small helper. It remembers the frame's maximumSize, pins the maximum to the current size, tiles, and then restores the maximum. The children then overlap or lie beyond the edges, and the area's scrollbars reach them. Only the Tile standard action changes. Cascade and ArrangeIcons stay as they are.

The platform tests should pin each behaviour down. For the menu case, run it in both maximized and restored modes. Check that the started window is activeSubWindow and last in StackingOrder, that its list has focus, that its maximized state matches, and that going back restores focus to control 0. For GainFocus, post it to the first of two children and check active, front and focus. For tiling, use four 240×150 children in a frame too small for two side by side. Check that the frame size is unchanged, that both scrollbar maximums are above zero, and that every child is at least its least size.

The designer test should start the designer again while a catalogue child is active, maximized and restored. It should expect no second designer, the designer active and in front, its canvas focused, and, when maximized, the frame caption carrying the designer's title. Separately, I am moving the benchmarks' duplicated seven-detail-band setup and PaintCounter into shared headers, which is unrelated tidying.